Tests built on the temporary-directory fixture leak the temp manager's state from one test to the next. Its private folder sits under a test's own roots, which vanish afterwards. Each test should start with a fresh temp manager that points at its own roots.

Today `TempDirTest` sets up a `PathsOverride` whose tmp root lies inside the test's throwaway directory, and `TearDown` only drops that override. The temp manager, probably a process-wide instance, creates its private folder under whatever tmp root is active when it is first used. It then keeps that folder after the test ends. The next test gets a manager still bound to a folder under a directory that has been deleted, not one under its own roots. Its results then depend on which tests ran before it.

I want the fixture to call `ResetTempManager()` in `TearDown`, and to do so before `paths_` is reset. That way any cleanup it does still runs while the override and the test directory exist. Resetting in `SetUp` instead would leave the last test's state alive until process exit. A test should use the temp manager in two fixture tests in a row and check that the second one gets a folder under its own `TempRoot()`.